The statistics lock keeps two separate globals that describe one thing: which lock is held, and a pointer to that lock's file. They have to be set and cleared together, and if they ever disagree, checks on whether a file is covered by the lock, or closing it on release, can act on stale state. Only one source of truth should remain.

At present `CStatisticsLock` records the held lock in `s_pHeld` and, next to it, `s_pHeldFile`, which points at that same object's `m_file`. The constructor sets both. `Release` closes through `s_pHeldFile` and then clears both. `Covers` reads only `s_pHeldFile`. The second pointer adds nothing that `s_pHeld` does not already give, since the file is a member of the held lock. Keeping both means every place that writes one has to remember the other. I drop `s_pHeldFile` and reach the file through `s_pHeld->m_file`. These are static member functions, so private access to `m_file` is fine.

The behaviour should stay the same. `Covers` is false when nothing is held. `Release` closes the held file only when there is one, then clears `s_pHeld`. The destructor body probably still needs a look, to confirm it does not touch the removed pointer. A test should cover three cases: `Covers` is true for the locked file while the lock is held, it is false after `Release`, and `Release` with no lock held does nothing.